The Price List menu in the main window offers only Import and Export. Users who want to apply a markup to the prices of a price list have nowhere to start that from. Add a "&Markup..." entry after Export, labelled with that text, which asks the application to start a markup operation the same way the other two entries do.

Today the mnupricelist menu holds two actions, mnupricelistimport and mnupricelistexport. Triggering them makes MainWindow emit priceListImportRequested and priceListExportRequested. The window only announces the request and leaves the work to whoever is listening. A markup action belongs in the same pattern: a third action placed last in the menu, plus a new MainWindow signal that its triggered() emits. I would rather not open a dialog from inside the window. Emitting a signal keeps the menu testable and matches its siblings. What actually receives the new signal and performs the markup still needs a look, probably next to where the import and export signals are connected.

The test for the menu ordering should now expect three actions. The third should have the objectName mnupricelistmarkup and the text "&Markup...". I would add a spy on priceListMarkupRequested and trigger every action in a loop rather than by index, so each action is exercised. Each spy should then record exactly one emission. That pins down that each signal fires once across all the actions.